Today, anyone can file local-cycle results in the world table as often as they like, under any passport name, including a member's nick. Filings should be limited per address and per name, so the table stays honest and cannot be flooded with cycles.

The header today defines four kinds of limit in LimitKind: log-ins, account creation, chat and statistics. Nothing covers filing a local cycle, and SubmitLocal only validates the row's fields before inserting it. I mean to add two kinds. One counts cycles per address. The other counts cycles per passport name, where the key passed as the "address" is the lowered name. Reusing the one RateLimit, with its burst-and-refill buckets, keeps this consistent with the other allowances and needs no new store.

A cycle is 30 kons against the computer, more than half an hour of play. So the allowances are 4 an hour per address, which leaves room for a household with a few players, and 2 an hour per name. AllowanceOf needs cases for both kinds. SubmitLocal should also refuse a member's nick outside that member's session, and should file an identical row only once. It should check those before it spends any allowance. Tests should cover the third filing of a name within the hour being refused, the fifth from one address being refused, and duplicates being rejected.